The batch command's -j/--jobs option checks its thread count with its own private parser. That parser duplicates the integer-range checking the editing options already do and gives a differently worded error. Bad -j values should be rejected the same way, with the same style of message naming the option and the allowed range, as other numeric options.

Right now parseThreads in the batch command's anonymous namespace converts the -j/--jobs text with toInt and throws TamblorError("Bad number of threads (1..256): …") if conversion fails or the value is outside 1..256. The editing options file already has intInRange(option, text, min, max), which does the same check and throws "Bad value for %1 (use %2..%3): %4". It is in an anonymous namespace there, so I move it out of that namespace and declare it in the editing options header with a short comment. Then the batch command can include that header and call it with "-j", 1 and a kMaxThreads constant of 256.

The bounds stay 1..256 inclusive. The message wording changes, and it names "-j" even when --jobs was typed. I should check whether any test or script matches the old text. A test should pin down that 0, 257 and non-numeric input are rejected with the new message, and that 1 and 256 are accepted.